League folders whose paths contain non-ASCII characters, such as accented user names or folder names, are not handled reliably. Recent-league entries, the folder picker's starting folder, the chosen folder and the home folder can come out garbled or point to the wrong place, most likely on Windows, where paths are not narrow UTF-8. Converting between Qt strings and filesystem paths should round-trip any folder name correctly on every platform.

Today this file converts between QString and std::filesystem::path in several ad hoc ways. recentLeagues builds paths from folder.toStdString(), storeRecentLeagues and dialogFolderChooser pass path.string() through QString::fromStdString, and homeFolder returns QDir::homePath().toStdString(), which converts implicitly to a path. The std::string side is UTF-8, but path's narrow constructor and string() use the native narrow encoding, which on Windows is the ANSI code page. Non-ASCII folder names therefore break. The statistics export has the same problem in a different form, since it uses QFile::encodeName and decodeName.

A shared helper file already holds the league-text conversions, so I am adding fromPath and toPath there. They go through utf8Text and pathFromUtf8 from league/PathText.h, and every call site switches to them, including the statistics export. I prefer this to using QString::fromStdWString or QFile::encodeName at each call site, because one pair of functions keeps the encoding decision in one place, and the UTF-8 path helpers already exist. Stored settings are QStrings either way, so existing ASCII entries read back unchanged. Tests should pin a round trip of a path with accented and non-Latin characters through fromPath and toPath, and a stored recent-league list that reads back equal. Other places that still call toStdString on paths probably need a look too.